The application has no owner for the open return's document. Nothing holds the return's data together with the places visited in it, meaning the history list and the interview page stack. So nothing can act as the start-up document that opens the last or the named return. The app should create and keep that document for its whole run. It should also tear it down cleanly on exit.

Right now CTaxApp holds the main frame, the start panel and a raw StartupDocument pointer that start-up consults. Nothing owns a CTaxDoc, a history list or a page stack. I'll add owned members for HistoryList, PageStack, CTaxDoc and ReturnCommands, plus accessors for the document, history and page stack. The document has to exist before the first data file closes, because it reads the unclean-exit flag the previous run left. So I create it in InitInstance right after the file host is set up. ReturnCommands needs the frame, so it comes after setUpMainFrame. It becomes the startup document only when m_document is still null, since a test may have installed its own.

On exit the order matters. I clear m_document if it points at ReturnCommands, then reset ReturnCommands before the document. The history and page stack only get cleared there, not freed, so references into them stay valid. The frame is dropped afterwards. Tests should pin down that start-up uses the injected document when one is present, and that repeated init/exit cycles leave no dangling startup pointer.